The source has drifted from the project's formatting style. Trailing comments in the document manager's header don't line up with their neighbours, and `public:` follows a declaration with no blank line. Other files have long lines, split lambdas and unsorted includes. I want everything reformatted to the house style, with no change in behaviour, so diffs stay clean and a format check passes.

In this header the trailing comment on `binary_accepted` in `DocumentFacts` starts five columns to the left of the `disk_identity` comment above it. In the list of open documents, the comment after `at()` starts in a different column from the one after `index_of()`. The access specifier `public:` sits directly under `confirm_binary`. None of this affects compilation. It is simply what the formatter would rewrite, so running it over the whole tree and keeping its output is better than hand-editing each spot and risking another miss.

The same pass touches other sources. It sorts the `line_segments.h` include into place, folds `Document::text()` onto one line, wraps calls and `connect` lambdas that run past the column limit, and re-breaks the streamed rows in the test data. Because only whitespace and ordering change, no new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should report nothing.